In a LAN poll, the station copies the site camera's picture more than once: once to the display file, then again for the archive picture (in the multi-camera profile), again for the abnormality picture, and once more after the shooting information so the last file "matches". The site picture can change between those reads, so the display, archive and abnormality files of one poll may hold different images, and the window may show one that differs from what was archived. Each LAN poll should read the site picture once, and every file it writes, plus what the window shows, should be that same picture.

Right now pollLan calls copyFromShare on CAM_Addr into Image_Addr. Then, depending on m_profile.lanArchiveFromSite, it either copies from the site again into archiveName (multi-camera) or copies Image_Addr to archiveName within the station (main window). lanAbnormality's KeepPicture case copies CAM_Addr again into abnormalName. lanShootingInfo copies CAM_Point to the local point file. When lanArchiveFromSite is set, it also re-copies the picture into the abnormality or archive name before readShootingInfo, so the file kept last was written after the point file. Every copyFromShare is a separate read of a file the camera keeps overwriting, so a single poll can capture up to three or four different frames.

The fix is to read the bytes from the share once and write every file from that buffer. I want ShareCopy to start a read that returns a QByteArray instead of copying to a path. I'm calling it startReadFromCamera here, and it has to exist or be added in the other file. In this file, readFromShare wraps it: it checks the outcome through m_outcome.failure and hands the bytes on. writeFile saves the bytes with SafeFile::save to the host path, does the empty-target check that copyFromShare used to do (an empty archive name means prepareArchive failed, so report m_archiveError), and calls noteWritten. Since writes are now synchronous, the pollLan chain gets flatter.

I keep the bytes in m_outcome.pictureBytes. lanAbnormality's KeepPicture then writes them without going back to the share, and the window can decode the same buffer rather than reopening Image_Addr. PollOutcome therefore needs a pictureBytes field, and the window code has to use it. That still needs checking on the consumer side. With one buffer, the "keep picture" re-copy in lanShootingInfo has no purpose: the archive and abnormality files already hold the picture the point info was taken with, or as close as one read allows. So lanArchiveFromSite goes away from both profiles and from the struct. The within-station copy is no longer used in the LAN path, but copyWithinStation stays for other callers.

For the point file I read CAM_Point into bytes as well, write it to PointFile::localPath, and parse those bytes with PointFile::parse. Parsing the buffer avoids reading back the file just written. A parse error goes to failure as "read shooting information", which probably matches what readShootingInfo reported; I need to check that PointFile::parse accepts (bytes, path, error*) and returns something optional-like. The parse's `QString error` sits before the write, which is harmless.

On durability, I'm using SafeFile::Flush::Lazy for these writes. The file is still replaced by rename, but it isn't flushed each time, because a lost picture just gets fetched on the next poll. I should confirm the save's content argument: passing false probably means no picture validation. The point file goes through the same writeFile and is therefore lazy too, which seems acceptable. Edge cases: an empty archiveName or abnormalName has to fail at that step without writing the other files after it. If the display write succeeds and the archive write fails, fail() is called, and the display file has already been noted as written.

Tests should confirm that one LAN poll reads CAM_Addr exactly once, and that Image_Addr, archiveName and abnormalName end up byte-identical to pictureBytes even if the share content changes partway through the poll. They should also check that an empty archive name produces the archive error, and that a malformed point file fails with the parse error while a valid one fills shootingInfo.